Scene files accept colours with any finite components. A colour written in 0-to-255 form, such as [50, 80, 255], is taken as it stands and gets clipped to white in the movie, with no warning. Reading the scene should refuse such a colour at its place, naming the bad component and suggesting dividing by 255.

Today every colour in a scene (a material channel's color, a light's color, a lineStyle tag's lineColor) is read with NumbersAt(value, path, 3). That only checks for three finite numbers, so 0-to-255 values pass straight through. The export expects components from 0 to 1, so these colours come out white. I want one reader, ColourAt, that reads three numbers and then checks that each lies between 0 and 1 inclusive. On a bad component it calls Fail at Element(path, i), so the error points at that exact component. The message gives the value (formatted with snprintf "%g", hence cstdio) and says to divide by 255.

The check itself goes in a separate CheckColour. Stored export settings hold their colours as already-read vectors, so CheckStoredExportSettings can call CheckColour on each Vector-typed field too. Animated colour keys probably need the same check, which needs a look. Tests should cover [50, 80, 255], which is refused at index 0. The boundary values 0 and 1 should be accepted. NaN should be refused, though NumbersAt probably rejects non-finite values first anyway.